When two processes open the same new database file at the same moment, one of them sometimes fails straight away with a "database is locked" error, even though a busy timeout is set. Opening should succeed for both. The second opener should simply wait until the first has finished setting the file up.

The constructor sets the busy timeout and then calls SetUp(kind) once. If SetUp throws, it closes the handle and rethrows. SetUp probably switches the file to the write-ahead log. For that it has to move from a read lock to the write lock. If two processes both hold the read lock and both ask for the write lock, SQLite reports SQLITE_BUSY at once, because waiting would deadlock. The busy handler never runs, so kBusyTimeoutMs does not help. Raising the timeout would change nothing.

My plan is to wrap SetUp in a retry and declare it privately in the header. I catch SqliteError and retry only when the primary code (Code() & 0xff) is SQLITE_BUSY, which also covers extended busy codes. Any other error is rethrown at once. I allow 50 tries with a 20 ms nanosleep between them. After the last try the error is rethrown, so the existing catch in the constructor still closes db_. SetUp has to be safe to run again on a partly set-up file, which still needs a check. A good test is several child processes opening one fresh file together, with every one of them succeeding.